The continuation backslashes in the `require` check macro are ragged. The `fprintf` line is longer than the rest, so its backslash sits out of line with the others. The macro should be laid out to match the project's wider line style, with no change in behaviour, so it reads cleanly and stops showing up as formatting noise.

Right now `require` tests its condition inside a do/while(0). On failure it prints the file, line and stringified condition to stderr, then calls `std::abort`. Every continuation backslash is aligned to one column except on the `fprintf` line. That line is too long for the column, so its backslash lands past the others. This is purely cosmetic, and the cause is that the alignment column was chosen narrower than the longest line in the macro.

I could shorten the `fprintf` line, for example by splitting the format string, to fit the old column. I would rather keep the message text and the call intact and push every backslash out to a wider shared column. That is probably what the formatter now expects for this file. The macro's tokens, message and abort path stay exactly the same, so behaviour cannot change. No test needs to pin anything new. A build confirming that the macro still expands correctly is enough. Other macros or files may need the same realignment, and that still needs a look.